The MPEG stream tests, and the helpers that generate test clips, use the single word "spec" for too many different things. It names a free helper that builds an MpegSpec, the field of the test Case struct, local variables in other tests, and the parameter of makeMpeg. Lines such as `odd.spec.width` sitting next to a call `spec(false, ...)` make it hard to tell a function call from a field access. I want one clear name for "the description of the clip to generate", used the same way in all of these places, so the tests read unambiguously. Test behaviour must not change.

In the stream test file, a free function `spec(bool mpeg2, MpegContainer c, int frames = 30, bool closed = true)` fills in an MpegSpec. The `Case` struct also has a member called `spec`. The kCases table calls the function to fill that member. The first test then reads `c.spec.container`, and the second reads `c.spec.frames` and `c.spec.width`. The second test builds `Case odd{..., spec(false, MpegContainer::Elementary, 75), ...}` and then assigns `odd.spec.width` and `odd.spec.height`. The same word therefore stands for a function and a field within a couple of lines. The makeMpeg definition and its declaration also call their parameter `spec`, as do locals in the CLI test and in the fixture's `video` helper, which uses VideoSpec.

Nothing here is broken. The compiler resolves each use correctly. The problem is readability: someone scanning `c.spec.container == MpegContainer::Elementary` has to work out which `spec` is meant. "Spec" is also a loaded word in a test suite. I want a single noun for a value that describes how to generate a clip. "recipe" fits, because these values are instructions for building a video, not specifications of expected results.

I considered two alternatives. The code itself points toward renaming the types MpegSpec and VideoSpec. That would reach into the shared test header and every user of the types, which is more churn than the confusion justifies, so I keep the type names. The other option is to rename only the helper function, for example to a make-style verb, and leave the field and the locals as `spec`. That removes the clash in one file but keeps the inconsistency elsewhere. Instead, I use `recipe` for the helper, the Case field, makeMpeg's parameter in both its definition and its declaration, and the locals in the CLI test and the video fixture helper.

This is purely a rename, so the edge cases are about not changing meaning. The helper keeps its default arguments of 30 frames and closed GOPs. The kCases entries keep their names and kind strings. The loop `for (Case c : cases)` still copies each case, so raising `c.recipe.frames` to 75 stays local to the iteration, exactly as before. In the index test, the container-dependent bounds are untouched apart from the field name: the elementary-stream 16384 alignment, the 188-byte transport limit, and the `2048 + 32` allowance. In makeMpeg, the container choice, the encoder setup, the closed-GOP options and the timecode option read the same fields under the new parameter name.

The declaration's parameter name is documentation only, but leaving it as `spec` while the definition says `recipe` would reintroduce the mismatch I am removing. I will also search the test tree for any remaining `spec` identifiers that refer to MpegSpec or VideoSpec values and need the same treatment. Other helpers that take these structs probably exist and still need a look.

No new test is needed. The existing MpegStreams and MpegCli tests, and the fixture that creates AVI clips, should compile and pass with identical assertions. That shows the rename changed no behaviour. The build itself confirms that every former reference to the member and the function was updated, since any missed one will fail to compile.